Every place that reads a checksum file, whether a ".sha256" list or a ".crc" file, repeats the same two steps: read the text, then parse it. This happens in the join planning, in verification and in the search for a series' checksum file. It is duplicated and easy to get subtly different. I want one shared way to load either kind of file from a path, with a reason given when it cannot be used, so the callers stay short and consistent.

Today `CombineJob::planParts`, `CombineJob::planListedParts`, `verifyListed`, `verifyCrc` and `findChecksumFile` each declare a scratch `text` string. Each calls `readTextFile` and then `parseChecksumFile` or `parseCrcFile`, joined with `||`, and fills `problem` from whichever step fails. Nothing except parsing ever uses the text. I'll declare one loader per format in the header, beside each parser. Each loader does read-then-parse with `&&`, so the first failure's message stands, and I'll switch the callers over. Every caller keeps its own wording around `problem`. In the verify code I'll pull the repeated "The checksum file … cannot be used:" prefix into a small helper. I'm keeping the parsers public because they take text, which is handy for testing.

Tests should check three things. A missing file reports the read error. A file that is not a checksum file reports the parse problem. A valid file fills the list or the CRC. Join and verify messages should come out exactly as they do now.